The formula field definition window for the article management has three problems. Its bold heading is styled by hand, so it can drift from the heading of the other article windows. The identifier field accepts lower-case input, although identifiers are meant to be upper case. And the code that reacts when a field is picked in the field search is copied here and in the mandatory-fields window. What is wanted: the same heading as the other article windows, and identifiers that turn upper case while the user types, without the cursor jumping. Picking a field in the search should still select its row in the field list.

Right now the constructor of TZEV_Artv_FF_Def_Frm builds its header QLabel by hand: bold, font size times 1.3. The mandatory-fields window does the same through a local Kopf helper, and the Umsatzplanung window repeats it too. I'm moving all of them onto one shared ArtFmtKopf, which I include from TfrmXKArtFmtSingle.h. That gives the windows one look and one place to change it. I still need to check that ArtFmtKopf really applies the same bold, enlarged style, so that nothing changes visually here.

For the identifier, I connect to QLineEdit::textEdited rather than textChanged. textEdited fires only on user edits, so my own setText with the upper-cased text does not trigger the handler again. It also leaves programmatic loads of an existing identifier alone. setText moves the cursor to the end, so I save cursorPosition before the call and restore it afterwards. Otherwise typing in the middle of an identifier would jump to the end. One possible edge case: toUpper can lengthen a string for a few characters such as ß. The saved position could then be slightly off, but setCursorPosition should still accept it. A validator would be the other route, but it would reject lower case instead of converting it, which is worse to type with.

The field search callback, FeldGewaehlt, is a std::function that each window fills with the same loop over the grid rows, comparing the FK-id column. I'm replacing it with a column index passed to the TQLN_FeldAutoCompleteDlg constructor, plus a FeldZeigen method in the dialog class. So this window passes colFKId and loses its lambda, and the mandatory-fields window does the same. One behavioural difference: the old loop called SelectRow on every matching row, so it ended on the last match. FeldZeigen stops at the first match. Field ids should be unique in the list, so this should not matter in practice. Any other users of FeldGewaehlt must move to the new constructor, or they will not compile; I'll search the project for them.

Tests should pin down three things. Typing lower-case letters into edKennung with QTest::keyClicks should give upper-case text. The cursor should stay where it was after editing in the middle. Loading an existing identifier with setText should not be altered. For the field search, the mandatory-fields test already covers the full path: a typed character opens the dialog, the choice is taken over, and the grid's focused row has the expected FK id. A similar check for this window's vtFelder would confirm the colFKId wiring.